Every C library we wrap gets its own hand-written deleter struct. The OpenSSL one is a single functor overloaded for about ten pointer types. Each new handle type means editing that struct. Its one STACK_OF(X509) overload frees only the stack, not the certificates on it, and that is easy to pick up by mistake. I want each OpenSSL smart-pointer alias to say exactly which free function it calls. The SSH and other wrappers should use the same mechanism. The aliases keep their names, so callers don't change.

Today every OpenSSL alias but X509StackPtr (SslContextPtr, SslPtr, BioPtr, X509Ptr and the rest) uses the same deleter, OpensslFree. Overload resolution on the pointer type picks the right free call. That works, but the deleter hides what it does. A reader has to find the matching overload to learn that SslPtr also frees the BIOs handed to it. And any unique_ptr over STACK_OF(X509) with OpensslFree quietly gets the stack-only behaviour. The owning variant is a separate struct, and the comment that tells the two apart sits inside the overload set, far from the aliases.

I'll add a small template in platform/base, FreeWith, parameterised on the free function itself. Each alias then names its function directly, as in FreeWith<SSL_CTX_free>. The deleter stays empty, so the pointers stay pointer-sized. Adding a handle type becomes one line, and the SSH wrappers can share the template instead of keeping their own structs. I prefer this to extending the overloaded functor because the overload set is the problem: one type maps to one policy and nobody can see which. The comments now sit on the aliases: SslPtr frees its BIOs, and X509StackPtr owns its certificates.

Some deleters can't be written with FreeWith. sk_X509_free, sk_X509_pop_free and OPENSSL_free are macros in OpenSSL's headers, not functions, so there is no address to use as a template argument. Those keep tiny named structs. OpensslFreeStack is the stack-only view. OpensslFreeStackAndCertificates pops and frees each certificate. OpensslFreeBytes wraps OPENSSL_free. I'll state the macro reason once above them so nobody later tries to fold them into FreeWith. A null handle is unaffected, since unique_ptr never calls its deleter on null.

Elsewhere, the SSH code probably loses its named free functors in the same move. The SessionEnd and ChannelEnd deleters call them directly today, so they need rewriting. The plan is to wrap the raw handle in SshSessionPtr or SshChannelPtr at the top of the body. Locals are destroyed after the function body finishes, so ssh_disconnect and the conditional ssh_channel_close still run before the free, and the free also happens on any early exit. Any other code that names OpensslFree or the SSH functor types directly still needs a look and should move to the aliases.

A test should check that the common aliases are still the size of a raw pointer, so the template really stays empty. It should also build an X509StackPtr and an X509StackViewPtr over the same kind of stack. Leak checking then confirms that only the owning one frees the certificates.